Cleaning up the scratch folders of ended runs reads every entry of each candidate folder. A shared folder such as a temporary directory, which other users can fill with any number of names, can therefore make every run as slow as they like. The cost of this cleanup should have a fixed ceiling per run. Leftovers beyond that ceiling can wait for a later run.

Right now `removeLeftoversIn` calls `readdir` in an unbounded while loop. It keeps every name that `pidInName` accepts, and only afterwards checks each one with `fstatat` and `isOwnFolder`. Nothing limits how many entries it reads, so the work grows with whatever others have put in the place. I want to count every entry examined, not only the matches, and stop at a public constant, `ScratchFolder::maxLeftoverEntries`. Counting only matches would not help, because the cost is in reading names that are not ours. The constant is public so a test can use the same figure, and the header comment on `removeLeftovers` should say that only that many entries of a candidate are looked at.

Since `readdir` order is unspecified, I cannot know which leftovers go. The dot entries also probably use up part of the budget. The test therefore checks a range, not an exact set. It makes `maxLeftoverEntries + 64` real leftover folders named with `endedPid()` and zero-padded suffixes. It uses mode 0700 with an explicit chmod, so the umask does not stop them from counting as the user's own. After one `removeLeftovers` call it asserts that at least 64 remain and that fewer than all of them remain, so some cleanup still happened.